The video writer can only produce a file with a picture: H.264 and AAC in MP4, or VP9 and Opus in WebM. The browser build needs its music as a plain sound file it can fetch and play, and today nothing produces one. A setup with no picture should instead give a small Opus-in-Ogg file of the sound alone, with its length right. Asking for a picture-less file that has no sound should fail with a clear reason rather than produce an empty file. Existing MP4 and WebM output must behave exactly as it does now.

Today OpenEncoder picks the container from Setup->WebM alone, "webm" or "mp4". It always adds a video stream, libvpx-vp9 or libx264, and always sets up the scaler. It adds an audio stream only when AudioRate is above zero. CloseEncoder flushes audio if Audio.Codec is set, but it flushes Video unconditionally, because a video stream always exists. ConfigureAudio chooses the sample format and bit rate from WebM: float for Opus, planar float for AAC, and 96 kbit/s or 160 kbit/s. Nothing in this path can write sound without a picture.

For the web music I want Opus in Ogg. It is small, browsers play it, and Opus is already one of the two audio encoders here. I could add a separate flag to EncoderSetup, but Width of 0 is already meaningless for a video file, so I'll take that as "no picture". The struct comment in the header then says so. This keeps the call sites simple. It also means the meaning follows from the setup itself: WebM is ignored when Width is 0, and the result is Ogg either way.

In OpenEncoder I compute SoundOnly from Width. If there is also no sound, I fail early with "A file without picture needs sound", before any context is allocated. The container becomes "ogg". The video stream and the scaler are skipped. The audio codec is libopus whenever the file is SoundOnly or WebM, and aac otherwise. ConfigureAudio has to agree on the sample format, so it derives an Opus flag the same way. It gives the music-only case 64 kbit/s, since a web page fetches this file and size matters more than richness there. WebM keeps 96 and MP4 keeps 160.

The AudioShift logic needs care. In WebM the reader trims CodecDelay, so the code shifts audio timestamps by initial_padding to keep picture and sound aligned. Ogg carries the same start-up samples as the Opus header's pre-skip, and there is no picture to line up with. Shifting there would add the delay twice, so I limit the shift to WebM files that are not SoundOnly. The comment should say that Ogg is covered by pre-skip, the way MP4 is covered by its edit list.

At close, the video flush must be guarded by Video.Codec not being NULL. Otherwise a SoundOnly file would send a flush to a stream that was never opened. I also need to check the other paths that touch Video. Probably the frame-writing entry point and any cleanup code that frees the scaler or the video codec context need to tolerate the empty stream. Callers on the web side probably need to pass Width 0, but that lies outside this file.

A test should write a short Ogg from a known amount of sound. It should then check that the file is Ogg with a single Opus stream, and that its decoded duration matches the input length. That catches any double counting of the pre-skip. It should also confirm that a Width 0 setup with AudioRate 0 fails with the stated reason. The existing capture tests should still see unchanged MP4 and WebM start times.